Benchmark figures for the relay swing widely from run to run on small machines. The scheduler decides afresh in every run whether the PTY ends and the kernel worker carrying their bytes share a CPU, and that placement dominates the result. Runs need a stable, reportable placement, with an option to leave it to the scheduler.

The driver starts its threads and child processes wherever the scheduler puts them. A PTY moves several times more bytes when its two ends and the kernel worker share a CPU than when they do not, so the medians mostly record placement luck. I will declare two helpers in this header. allowedCpus returns the CPUs the process may use, lowest first; it probably reads sched_getaffinity and yields an empty list on failure. pinToCpu confines the process to one CPU and returns a Status. Affinity is inherited by later threads and by spawned processes, so one call early in main covers everything. Pinning each thread separately or wrapping the command with taskset would not do that.

The call has to come before the watchdog or any other thread starts. The driver defaults to the last allowed CPU, falling back to 0 if the list is empty. It takes --cpu N, accepts "all" to skip pinning, and rejects a negative or non-numeric value. pinToCpu must reject a CPU outside the set's range before touching the mask, and it reports an errno failure for a CPU it cannot use. The report should state the placement used. Tests should check that an out-of-range CPU fails with a message and that after pinning allowedCpus returns exactly that CPU.